The "physical receipt" filter flag is labelled "RECIBO FISICO" and the criteria text reads "recibo fisico", without the accent. The filter options and the printed listing criteria should use the correct Spanish spelling, "RECIBO FÍSICO" and "recibo físico". The command-line --recibo fisico:si|no option should keep working.

In LeerCriterios, each --recibo argument has the form banco|fisico|numerar followed by :si or :no. The flags hash maps the short key to the flag name stored in CriteriosInmuebles::Recibo. Today "fisico" maps to "RECIBO FISICO". That flag name is then looked up by BuscarFlag in the kFlags table. Since kFlags now spells it "RECIBO FÍSICO", the lookup compares exact strings, and a leftover unaccented name would make BuscarFlag return null. The recibo flag would then quietly vanish from TextoCriterios and from filtering. So this mapping must use the accented form too. The short CLI key "fisico" stays ASCII, because users type it and the regex matches it as ASCII.

This source file needs to be saved and read as UTF-8 for the QStringLiteral to hold "Í" correctly, so the encoding is worth a look. In the table, the QLatin1String conversions are being replaced with QString::fromUtf8, because Latin-1 decoding would garble the multibyte character. Tests should pin two things. Filtering on "RECIBO FÍSICO" should still select the right properties. TextoCriterios should print " Se emite recibo físico= NO". A test that parses --recibo fisico:no and checks the flag is resolved would also help.